The JSON test support only recognises date members named "date" or ending in "_date". Members that carry a time and end in "_time" are not recognised as dates. The checks should also cover them, so that every ISO 8601 timestamp the tool writes gets validated.

Today IsDateMember returns true for "date" and for names longer than five characters whose last five are "_date". The writer side is getting a TimeField that emits seconds since 1970 as an ISO 8601 string, or null for 0. Those fields will probably be named with a "_time" suffix. The test helper would then skip them, so their format would never be checked against the "YYYY-MM-DDThh:mm:ss" plus "Z" or offset parser further down.

I could copy the hand-written compare for a second suffix. Instead I'll pull the suffix test into a small lambda over std::string_view. It keeps the same strict rule: the name must be longer than the suffix, so a bare "_time" or "_date" doesn't count. That needs the string_view include. Null values for unknown times are probably handled by whatever checks date members now, but I should confirm that. A test should show that a "_time" member with a bad timestamp fails and that one with a valid timestamp passes.